The meter's scale labels are drawn across the full width with four fixed decimals, so long values such as "-200.0000" run over the bar, and sums of steps near zero can show as "-0.0000". Labels should stay beside the bar and inside the meter, carry only the decimals the step needs, and never read "-0".

Right now Draw formats every tick with FormatC("%.4lf", t) and right-aligns it in a rectangle that starts at `left`. That rectangle spans the whole width, so a long label like a five-digit negative with four decimals reaches back over the bar, which sits in the left half. Repeatedly adding m_step can also leave t just below zero, and that prints with a minus sign. I plan to add a static ScaleLabel(t, step) that picks 0 to 4 decimals from the size of the step, with a slight tolerance so that 0.1-type steps count properly. It will strip a leading '-' when the formatted number is zero.

Each label will be placed in an area that starts two pixels right of m_bar. It gets a font fitted to that width with FittedFont, and is elided if it still doesn't fit, so it never spills over. Because the labels now use varied fonts, I have to restore font() after the loop so the value lines are not affected. I'll record each label's bounding rect in m_labels, clear it at the start of every draw, and expose it through GetLabelRects. That lets a test check that no label meets the bar and that every label stays inside rect(), across ranges such as {-99999, 99999} and {0, 0.001}. ScaleLabel gets its own table of cases, including -1e-13 giving "0".